Getting a day's prayer schedule for one place today takes six separate calls (fedjr_time, sun_rise, sun_transit, assr_time, sun_set, ishaa_time). Each one can throw E_NoRiseSet, so callers wrap every call in its own try/catch. Polar days and nights make those exceptions routine. I want a single call that returns all six times for a date, latitude, longitude and Assr convention. Each entry should hold either the exact value its own routine gives or that routine's failure message. The Sun's daily data should also be available, so a method using other twilight altitudes needs no extra work.

Today the six prayer routines stand alone. fedjr_time, sun_rise, sun_transit, assr_time (which takes the Assr flag first), sun_set and ishaa_time each take the date, latitude and longitude. On failure each throws E_NoRiseSet with its own text: fedjr_message, no_rise_set_message, assr_message or ishaa_message. A timetable over many places calls all six and catches six kinds of failure per place. Each call probably samples the Sun again at 0 h UT of the day before, the day itself and the day after, so the same positions get recomputed again and again.

The Sun's samples for a day do not depend on the place. In the rise/set code, work_from fills a TRiseSetWork from three position calls plus the sidereal time. The sensible route is to compute those samples once per day, in double precision, and keep them in a bounded, thread-safe memo. TSunDay holds them, with hour_angle, transit, rising and setting that work at any altitude. The prayer call then fills an array of times and an array of error pointers instead of throwing. I don't want an aggregate that just loops over the six routines inside try/catch. That keeps both the cost and the exceptions, and the memo is meant to serve every routine in the library anyway.

The hard requirement is bit-for-bit agreement. A timetable that differs from the single routines in the last bit would be a second answer. So the first test, `EqualsTheSixRoutines`, compares each entry against the matching routine's outcome with `EXPECT_EQ` on doubles, not a tolerance. A failure must carry exactly the routine's message, and its time is compared as 0.

The test grid needs to reach the awkward cases. The dates are both 2024 solstices, one with a 0.7 fraction of the day. It also covers a 1200 equinox and a 2390 date at +0.99, near the day boundary. Latitudes run from -89.5 in steps of 8.5 while below 90, which gives 22 of them. Longitudes cover both hemispheres and the date line at -179.5, and the Assr flag is tried both set and clear. The count check is 4 × 22 × 5 × 2 × prayer_count entries. Requiring more than 200 failures and more than 4000 successes keeps the grid from silently missing polar days and nights. A separate test feeds a NaN latitude, a NaN longitude and an infinite date. Every entry must then carry its own message: fedjr_message for dawn, no_rise_set_message for rise, transit and set, assr_message and ishaa_message.

The third check pins down TSunDay for methods with other altitudes. At -6, -12 and -18 degrees, `day.day` plus the rising or setting fraction must equal rise_transit_set for the civil, nautical and astronomical dawn and dusk events. The transit must equal sun_transit. It also checks that `day.day` is the floor of the date. The places are four latitudes and two longitudes, on a 2025 date at +0.3 and a 1650 date. The hour angle must not be NaN there. At London's latitude of 51.5 at midsummer 2025 it must be NaN at -18, since there is no astronomical night.

Beyond the tests, the header needs TPrayerTimes, prayer_count, the prFedjr…prIshaa indices, TSunDay, sun_day and clear_sun_day_memo. The rise/set code must switch to the templated working values, with double as the fast path. The existing thread test still applies, because the memo is shared. The test file also needs `<utility>` for std::pair.